The end-to-end conversation tests each define their own small helpers: one finds the open window of a copy for a given session id, and one splits a comma-separated member list and sorts it. Another end-to-end test now needs the same helpers. It checks that messages held for a member are handed over behind an invitation once that member's copy starts again. There should be one shared definition of each helper, so the copies cannot drift apart.

This test file has three private helpers. `sortedEntries` splits a list on commas, skips empty parts and sorts the result. A free `windowOfSession(copy, sessionId)` walks `copy.windows.openWindows()` and returns the window whose `UniqueSessionId()` matches, or nullptr. `OwnCopy::windowOfSession` repeats that same loop over its own `copy`. Writing the held-message test would mean copying all of this a third time. So I am moving both helpers into the `e2etest` namespace next to `typeAndSend` and `WindowCopy`, which probably means the shared end-to-end support header; that still needs a look. This file then pulls them in with using-declarations and drops its local definitions.

I keep `OwnCopy::windowOfSession` as a one-line forwarder so its call sites don't change. Inside the struct, the unqualified name resolves to the member itself. The forwarder therefore has to call `e2etest::windowOfSession` with the namespace written out, or it would recurse. Calls elsewhere in the file that pass a `WindowCopy` keep working through the using-declaration. The shared helpers must keep the exact behaviour: nullptr when no open window carries the session, and `Qt::SkipEmptyParts` when splitting. Nothing observable should change, so the existing end-to-end tests should pass unchanged. The new held-message end-to-end test will then rely on the shared versions.